The rules of a set are duplicated across the app. There is a separate cap of three attempts, separate set lengths, and two separate enums for how a problem ended, each with its own ○/△/× mapping. Kids' problems and the summary tool can drift apart. The goal is one shared source for these rules and marks so that both sides always agree.

Problem keeps its own kMaxAttempts of 3, and nextAttemptNumber clamps attempts.size() + 1 against it. Problem::mark switches over ProblemResult and returns "○" for RightFirst, "△" for RightLater and "×" for WrongThrice. For Open it falls through to an empty string. The summary side repeats all of this. It has a local kAttemptsPerProblem, a ProblemOutcome enum with its own names, and an outcomeMark switch that returns "—" for Unsettled. Now ProblemResult and the attempt cap live in shared rule headers, so Problem should use SetRules::kAttempts and delegate mark() to resultMark.

I keep mark() returning std::string, built from the view that resultMark returns, so callers don't change. This only holds if resultMark gives an empty view for Open; that still needs checking in the shared code, because the summary window relies on an empty mark to show "—". A test should pin each result to its mark, Open to an empty string, and nextAttemptNumber staying at 3 after three attempts.